When one write request changes both the motor's maximum speed and its acceleration, the ramp table is rebuilt once per setting. The first rebuild mixes a new value with a stale one, which wastes work. A request should rebuild the table once, from the final settings.

At present, set_motor_max_speed and set_motor_acceleration each clamp their value with check_range_float, call compute_table directly, and then store the settings. If a single configuration write touches both, compute_table runs twice. The first pass builds ramp_steps from one new value and one old value. That intermediate table is wasted work, and anything reading the table between the two passes probably sees an inconsistent ramp.

I'll route both setters through a small helper. It asks config_batch_defer to queue compute_table and falls back to calling it immediately when that returns false, which is probably when no batch is open, such as for a standalone call. I prefer this to moving the rebuild out of the setters, because every direct caller keeps getting a current table. I need to check how config_batch_defer behaves. If it coalesces repeated registrations of the same function, one rebuild runs per request; if not, the batch code needs adjusting. I also need to check that it runs deferred work after every setter in the batch has finished. store_motor_settings still runs per setter. A test should send both fields in one request, expect a single compute_table run using both new values, and still expect an immediate rebuild from a lone setter call.